The raw TCP port test that stops and restarts the serial server also checks the exact words of the "refused" report: its "StartCom 02" title and the server address written twice. So any rewording of that message breaks a test that is really about something else. It should check only what it exists for: the loss is reported once, and the port is found again.

Right now, after `server_.stop()`, the test waits for "No Com Port" and a red `txtCom`. It then polls again, clearing `lbl_txt_status` each time. Next it builds the full expected report from `port_` and compares `shownReports()` to that single entry, both before and after `server_.start(port_)`. The intent is "reported once over the polls that fail to connect again, and found again". The wording itself is the job of the failed-open tests further down, so this test pins the same text twice. I am already cutting neighbouring tests back to their own subject in the same way: the send session checks call counts instead of an exact call sequence, and the OSD save test no longer checks status texts.

I will drop the first `EXPECT_EQ` on `shownReports()` and the built string. The final check becomes `shownReports().size()` equal to 1 after the port is found again. A single count check at the end still catches a report repeated on every failed poll, and a second report raised on reconnect. I will add a comment that the refusal's words are covered by the failed-open tests below. That way the once-only behaviour stays pinned, and the message text is checked in one place only.